Mail forwarded to mobile devices only handles the charsets our forwarding rules know: Japanese, Western Latin, US-ASCII, Big5, GB2312 and HZ. Subjects and other headers in any other charset, such as UTF-8, Korean or Cyrillic encoded words, or raw UTF-8 bytes, come through undecoded or garbled, and the history file loses or mangles them.

Any charset the system can convert should be decoded. On the mobile form that means Shift_JIS where every character has a JIS X 0208 form, and UTF-8 otherwise. The history should stay readable without losing text.

Today the charset code knows the rules' own codes. DecodeHeaderText decodes Japanese words and returns a code, and TransliterateLatin maps the upper half of Latin text through kLatinTable. Nothing takes an RFC 2047 word in an arbitrary charset to text. A "=?utf-8?B?...?=" subject therefore comes back as ASCII and is forwarded, shortened or logged still encoded. Raw 8-bit UTF-8 fares no better. The rules' codes have no UTF-8 slot for headers, so there is no path for it.

I don't want to rework DecodeHeaderText, because the Japanese and Latin paths carry long-standing behaviour. Instead I'll add a separate layer beside it. A small scanner, NextEncodedWord, finds "=?charset?B|Q?payload?=". It treats the encoding letter case-insensitively and strips an RFC 2231 "*language" suffix from the charset. It skips candidates whose payload contains whitespace, and it stops when no closing "?=" follows. WordBytes undoes B or Q. For B it pads the payload to a multiple of four and then trims the result to the digits actually present, because the decoder probably emits whole groups. For Q it turns underscores into spaces before quoted-printable decoding. The bytes then go through ToUtf8, but only when IsKnownCharset accepts the label. A word in an unknown charset stays exactly as written.

ForEachWord handles RFC 2047's rule that blanks between two adjacent encoded words vanish. It drops the blank run only when the previous word was actually decoded. When a word fails, its blanks and raw text are put back, so nothing disappears. Text outside words is treated as UTF-8 if valid, else Shift_JIS if it looks like that, else windows-1252. DecodeWordsToUtf8 can instead be told the outside text is already Shift_JIS.

On top of this I'll add the entry points. DecodeHeaderForMobile runs DecodeHeaderText first. It only takes the UTF-8 route when that returns kCharsetAscii and the text still holds an encoded word or valid 8-bit UTF-8. Japanese and Latin headers keep their old result. MobileFormOfUtf8 returns ASCII for 7-bit text, rewrites the text into Shift_JIS when Utf8ToJisX0208Sjis succeeds, and otherwise reports kCharsetUtf8. HeaderTextForHistory keeps the Shift_JIS result when DecodeHeaderText finds Japanese. Otherwise it converts each word to Shift_JIS only when the conversion is exact, and keeps the original word when it isn't. It re-wraps raw UTF-8 that has no exact Shift_JIS form as a UTF-8 B word, so a reader can still decode it.

For bodies, CharsetCodeOfLabel maps labels to rule codes by prefix. HasOwnRoad says which labels keep their old path. Latin counts only for iso-8859-1 and iso-8859-15, because the transliteration table covers Western letters only, so other ISO-8859 parts must go through UTF-8. CodedTextToUtf8 turns text of a known code back to UTF-8. Callers elsewhere need work too. The MIME walker has to route bodies by these roads. The composer needs a "utf-8" label and has to keep original labels where the bytes are unchanged. Its character removal has to step over UTF-8 sequences, and the subject shortening has to use the mobile decoder and avoid cutting inside a character.

Tests should pin down several cases:
- Unpadded base64 decodes to the exact byte count.
- Q underscores become spaces.
- Blanks between two decoded words are dropped, but kept next to an undecodable word.
- Unknown-charset words survive verbatim.
- A charset with a "*lang" suffix decodes.
- The history form falls back to the original word, or to a UTF-8 B word for raw text, when Shift_JIS can't hold the characters.
- DecodeHeaderForMobile returns code 2 for kana-only UTF-8, code 8 for text with no JIS X 0208 form, and the untouched old result for ISO-2022-JP headers.